Several test fixtures, including CalDialogTest, CalTest and OpseqDialogTest, each repeat the same one-line static wrappers that forward file reading and writing to ScratchDir. The duplication is tedious and drifts between files. Each fixture should get these helpers from one shared place.

Today CalDialogTest declares WriteFloats, ReadFloats, WriteText and ReadText as static members that simply forward to ScratchDir. CalTest carries the same four, and OpseqDialogTest carries the float pair. Every new fixture that touches scratch files copies the wrappers again, and nothing keeps the copies in step. I want one mixin, TestFiles, that holds these forwarders once. Each fixture then inherits it next to ::testing::Test. This keeps the unqualified calls in the test bodies working unchanged, which is why I prefer it to rewriting every call site as ScratchDir::WriteFloats.

The mixin must expose the helpers as static, or at least accessible, members with the same signatures, so existing calls resolve without edits. TestFiles probably belongs in a support header that this file already includes, likely alongside temp_dir.h, and that still needs a look. The fixture-specific helpers such as Text, Checked and Boxes stay in the fixture. A test should confirm a float vector and a text string round-trip through the inherited helpers exactly as they did before.